The program can start and sit in the system tray without ever showing its main window. Even then, building the main window already measures text, both for the tab bar's height and for fitting button captions. Measuring text loads fonts, so a program that only rests in the tray pays that cost at start-up for nothing. The window should do its font-dependent layout only when it is actually shown, and only once. It must look exactly as it does today when it appears, and start-up in the tray should stay light.

Right now buildWindow does two font-dependent things eagerly. It reads the tab bar's sizeHint height and shifts every direct child of each QTabWidget page up by that amount, because the page positions are measured from the tab control's corner with the tab row included. It also calls fitCaption on every QPushButton in the same loop that sets autoDefault. Both calls measure text. That is why fonts get loaded even when the window is never shown. The rest of buildWindow does not measure text: the fixed size, the option arrays, the default button, and the editor setup.

I'll move the tab-row shift and the caption fitting into a new private fitToFonts. I'll call it from an override of showEvent, before handing off to QWidget::showEvent, so the geometry is right before the first paint. The loop that sets autoDefault stays in buildWindow, but it no longer fits captions. The shift subtracts the tab-row height from positions that are already stored, so running it twice would move the children up twice. showEvent fires on every show, including each time the window comes back from the tray. A bool member, m_fittedToFonts, defaults to false and is set on the first call to guard against that. I considered doing the work lazily in polish or some other event instead. showEvent is the clearest point where the window is certain to be visible, and it comes before painting. The header needs the showEvent override, the fitToFonts declaration and the flag.

A test should build the window without showing it and check that the child positions are still the raw ones. It should then show, hide and show the window again, and check that the children moved up by exactly one tab-row height and that button captions are fitted. Anything that reads widget geometry before the first show probably needs a look.